When a synth's input and output ports don't show up in the same port scan, the device manager gets the device wrong. It first creates a record with only the one port that appeared. When the other port arrives in a later scan, it is treated as already known, so it is never opened and no handshake is sent. The result is a synth that stays unidentified for the whole session. Plugging in through a slow hub or driver easily causes this. A device should end up paired and asked for a handshake whichever of its ports appears first.

Right now `listHasChanged` decides whether a rescan is needed by checking every scanned name against every record's `inputName` or `outputName`. A record that has only one of its two ports still carries a derived name for the missing half, probably from the name-pairing logic such as `inputNameFor`. So when the late port appears, its name already matches that derived field. The list looks unchanged, nothing rebuilds, the port is never opened, and the handshake request never goes out.

My fix is to make "known" depend on the port kind. For inputs, a name counts only if a record has `hasInput` and that `inputName`. For outputs, it counts only if a record has `hasOutput` and that `outputName`. I could instead stop storing derived names on half-records, but other code probably relies on them for pairing, so narrowing this comparison is the least invasive change. I also want `getPortNames` to keep the raw scanned lists in `scannedInputNames` and `scannedOutputNames` before it makes them unique, so the scan step can use them. I still need to check how `scanPorts` merges a late port into its existing record rather than making a second one.

The test should cover both orders. First, output-only: after the first scan there is one record without input and nothing has been sent. When the input appears, there must still be exactly one record, it must have both ports, and exactly one handshake request must have been sent. A reply must then identify it. Second, input-first: when the output joins, the same record gains `hasOutput` and a non-null `output`, gets one request at once, and is marked `replied` after the answer. The device count must not grow in either case.